When a boilerplate has a fill-in field whose name contains accented letters, such as @[Société]@, the prompt asking for its value shows the raw RTF escapes (Soci\'e9t\'e9) instead of the name the user typed. The prompt should show the field name as the user wrote it, accents included, so people can tell what is being asked.

Right now macroValues sets askField to pass the field name straight to m_dialogs.inputBox as the prompt. That name is taken from the RTF source of the boilerplate, so a letter beyond ASCII reaches the dialog as an escape such as \'e9. The field is still filled correctly. Only the label is unreadable. I'd rather not change how macros are parsed or matched, because the source-level name probably works fine as a key there. So I'll turn the name back into readable text only at the point where it becomes a prompt.

To decode it I'll reuse the existing RTF reader instead of writing my own escape decoder. I wrap the name in a minimal "{\rtf1\ansi ...}" document and load it with RichTextFile::loadBytes into a throwaway QTextDocument. Then I take RichTextFile::plainText. Names without a backslash skip all of this and pass through unchanged. The test should extend the letter boilerplate with an escaped field. It should check that each field is prompted once, that this prompt reads "Société" while "Client" stays as it is, and that the answer is substituted into the text.